Two benchmark programs each carry an identical copy of a console reporter that records the median real time per benchmark. Keeping two copies in step is error-prone. There should be one shared definition that both benchmark files use, with the same behaviour as today.

Right now this benchmark file defines a local MedianReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override loops over the runs and, for every run whose aggregate_name is "median", stores GetAdjustedRealTime() under run.run_name.function_name in a std::map<std::string, double>. Its comment says that value is in milliseconds. It then hands the runs on to ConsoleReporter::ReportRuns. The music-sheet benchmark file has a word-for-word copy of this class. Any fix to one copy, such as a change of key or unit, would quietly miss the other.

I'm moving the class into a shared header, common/medianreporter.h, inside namespace sorvel::bench. Each file will include that header and add a using-declaration inside its anonymous namespace. That way the existing code that refers to plain MedianReporter keeps compiling with no edits. I'm choosing a header over a base fixture or a build-level helper because both copies are small and identical, so nothing needs to be made general. The header has to pull in the benchmark, map and string includes itself, and the benchmark targets probably need the common directory on their include path. A test should confirm that the recorded medians and the console output still match what each file produced before.